The simulated host cannot answer a plug-in that asks for its profile path through "DB/GetProfilePath". Plug-ins that keep files such as avatars under the profile therefore have nowhere to write during tests. The host should name a profile folder. A test should be able to choose that folder. When no folder is chosen, the host should provide a private temporary one and remove it when the host is destroyed, so test runs leave no clutter behind.

Host today holds its state in Impl, which has a Profile and the netlib but no folder. The destructor unloads plug-ins, shuts netlib down and clears active_host. I will add a mutex-guarded folder string to Impl and a flag that records whether the host made the folder itself. profile_folder() creates the folder lazily. It builds a candidate name under temp_directory_path by hashing the host's address, a process-wide counter and the steady-clock time. It then tries create_directory, up to 100 attempts, until one call actually creates a fresh directory. Because create_directory reports false for a directory that already exists, two hosts never share a folder. If every attempt fails, the function returns an empty string and does not throw. I prefer creating on first use to creating in the constructor, because most hosts never ask for the folder and should leave nothing behind.

set_profile_folder hands ownership to the caller. If the host had already made a temporary folder, that folder is removed first, and the caller's folder is never deleted. The destructor removes the folder only when the host owns it, with the errors ignored. The database installer needs a new MS_DB_GETPROFILEPATH service that copies the path cut to the caller's buffer size and returns 1 for a null buffer or a zero size. Tests should pin down four things: a folder set by the caller stays after the host is destroyed; an owned folder is gone after destruction; two hosts get different folders; and a truncated copy fills the buffer without a terminator.